A reader that jumps through a seekable file spends two system calls per jump today: one seek to move the file position, then one read. Readers that skip often pay double for this. I want a positioned read in one call, working the same on POSIX, on Windows and in the test doubles.

Right now `Files` offers only `read`, which continues from the handle's position. So when `Reader::skip` passes over bytes on a seekable file it calls `platform::seek` to `taken_ + present`, and the next `refill` then calls `read`. I'll add a pure virtual `read_at` that takes an offset and returns 0 at or past the end. On POSIX it is `pread` retried on EINTR. On Windows it is `ReadFile` with an OVERLAPPED offset, with ERROR_HANDLE_EOF mapped to 0. I could make every read positioned and drop the seek entirely, but the two systems disagree on where the position ends up afterwards. POSIX leaves it alone and Windows moves it past the bytes read, so I'll document that `read` and `read_at` must not be mixed on one handle rather than try to even them out.

`MemoryFiles` and `FaultyFiles` need overrides. The faulty one should count these reads and fail them like ordinary reads, and honour `read_limit`. With that in place, `Reader` can switch to `read_at` at `taken_` when the file is seekable. `skip` then only counts bytes. After a skip at least `capacity_` long it can ask for just `kHeaderSize` next, where `capacity_` is larger than that. The tests should cover a forward read, a backward read, a short read at the end, zero at the end, and zero at an offset above 32 bits.